Default parameters for cube, sphere, platonic and pyramid primitives are hardcoded inside WriteHostDefaults' switch, alongside unrelated object types. The primitive defaults should live in one shared place so other host code can reuse them and they stay consistent. Object types without primitive defaults should still get no settings written.

Today WriteHostDefaults switches on the object type. It writes text defaults itself, then has inline cases for Ocube (length Vector(200), subdivisions 1 on each axis), Osphere (radius 100, 24 segments), Oplatonic (radius 100, icosahedron) and Opyramid (length Vector(200)), and a default that does nothing. Those values are probably wanted anywhere a primitive is created on the host side, so keeping them buried in this switch invites drift. I'll move them behind a helper in the zvhost namespace, exposed from primitives.h. Its signature takes the type id and the BaseContainer. The switch's default branch passes op->GetType() and bc to it, so the remaining cases keep priority and the helper only sees types this switch doesn't handle.

The helper must reproduce the exact values and treat unknown types as a no-op, since the old default branch wrote nothing. A test should create each of the four primitives and check every parameter. It should also check that an unrelated type ends up with an unchanged container, and that text objects still get their own defaults. The new header and its implementation file probably need adding to the build.